When a stop signal arrives while windows are waiting on their close guards, the program keeps waiting. A second Ctrl-C or SIGTERM is ignored, so a page that never answers its close guard, or a command that is stuck, leaves the user unable to stop the program short of killing it. The fix should make a second stop signal close every window at once and end the run without waiting for running commands, while services still do their exit work. A close caused by a stop signal should also happen whatever the close guard answers. The "closing with N commands unfinished" note on stderr should stay.

Right now `close_on_signal` returns early when `closing_on_signal_` or `exiting_` is set, so every signal after the first does nothing. The first signal asks each window to close, and those closes go through the close guards. `request_exit` then waits up to the fixed `exit_wait` for the worker pool and reports anything left over. If a guard never answers, no window leaves, so `request_exit` is never reached and there is no way out from the terminal.

I keep `exiting_` as the first check, because once exit has begun more signals have nothing to do. A repeat signal while `closing_on_signal_` is set now goes to a new `end_at_once`. It sets the wait for commands to zero and calls `close_now` on every window, which skips the guard. I still need to look at `close_now` to be sure it removes the window from `windows_` and lets the last one call `request_exit(0)`. Because that removal changes `windows_` during the loop, I first copy raw pointers into a separate vector and close from that. I am not adding a separate exit path: the normal last-window path keeps the exit status at 0 and still runs every service's `on_exit`. So `request_exit` reads a member, `command_wait_`, in place of the constant. That member probably starts out as `exit_wait` and needs declaring and initialising with the other members.

For the first signal, I am adding `close_allowed`. It tells the guard's decision callback whether the close comes from the user or from a stop signal, catches any exception with `guarded`, and for a signal close returns true whatever the answer. Its caller, where the window reads the guard's answer, still needs checking.

`report_unfinished` now takes milliseconds to match the member and writes its line through the shared `say_on_stderr`, so the program-name prefix stays. With a zero wait it prints 0 s. Longer waits are truncated to whole seconds.

Tests should cover these cases. Two signals with a guard that never answers should end the run with status 0 and call services' `on_exit`. One signal should close even when the guard refuses. A user close that the guard refuses should leave the window open. When commands are left over, the stderr line should give the right count and plural.